On a dark theme, the normal text in the small entry boxes (such as the font colour picker and the drop-shadow angle slider) shows as a dim grey. It looks like a disabled box. That text should show in the theme's own text colour, the way the theme's other text boxes do.

At present NormalText calls EntryTextColour(kNormalText, kReadableContrast). That returns the wanted colour when it reads well enough. Otherwise it moves the colour toward the theme's window text only until the ratio is met. On a dark background the colour therefore stops at the least readable grey that just passes. The test's contrast check accepts that grey, but users see it as disabled. Moving the colour by a larger or fixed ratio would still give an in-between shade. So I'm adding a separate EntryNormalTextColour. It keeps the wanted colour when ContrastRatio against wxSYS_COLOUR_WINDOW is at least kReadableContrast, and otherwise falls straight back to wxSYS_COLOUR_WINDOWTEXT. EntryTextColour probably stays as it is for other callers, such as invalid text, where a tinted colour is the point.

I also declare the new function in the header and switch NormalText over to it. The dark theme test should assert that the text controls of CTextColorPickerCtrl ID_FONT_COLOR and CTextSlider ID_DROPSHADOW_ANGLE have exactly the theme's window text colour as their foreground, and not just a colour with enough contrast.